Two runs on the same state directory can currently proceed side by side. That includes two assembles, or a generate --state and an assemble. Each re-resolves the state, results and output paths as it goes, so both can race to publish the puzzle and remove the state's secrets. A second run on a state already in use should fail at once.

The outputs should be confirmed publishable before any work starts, and both outputs naming the same file should be refused. Verification should always recompute each result's first and last interval, whatever the sampled fraction.

Today run_assemble works purely with path strings. It checks that the outputs are new unless a plan file exists, then runs check_output_path on each output. It reads the plan with read_plan_file(args.state). It then passes args.state, args.results, args.manifest_out and args.epoch_key_out separately into earlier_publication, finish_published, check_outputs_apart, results_to_assemble, verify_and_assemble and publish_verified. Each of those resolves the paths again. Nothing stops another process from using the same state directory between step 4 and the final removal of the state. That is the gap: the run has no exclusive hold on its state.

The fix I want is a state handle that takes a lock when it is opened and keeps it for the whole run. Assemble opens it with StateDir::open(args.state, create=false), because it needs an existing plan. Generate's state path opens it with create=true. The plan is then read through state.dir() rather than the path. Once the state is a held object, the other helpers should take it too, not a path string. The same goes for the results directory, opened once up front, and the two outputs. I'll wrap those in open_puzzle_outputs returning PuzzleOutputs, which also refuses the case where both name one file.

I could keep the strings and add a separate lock call. But then every helper would still re-resolve paths independently of the lock, and the lock would only guard by convention. Passing the opened objects means the code that checks separation, reads results and removes the state acts on the same directory the lock covers. The header comment gains a sentence saying a second plan, generate --state or assemble on a locked state fails at once.

Verification changes alongside. Instead of a bare fraction, verify_and_assemble takes VerifyOptions carrying both the fraction and the all flag. The step 8 comment now says each result's first and last interval and a sample, or all, of the rest are recomputed. The range check on --verify-fraction applies only when --verify-all is off. Previously the fraction was forced to 1.0 first, so the outcome is the same. The status line still needs a number, so I compute 1.0 or the fraction inside the lambda just for format_verifying_status. publish_verified also starts printing the report's outcomes_not_taken as warnings before the description.

Edge cases: the early output_exists check on the plan file still runs by path before the lock is taken. That seems acceptable, since publishing rechecks atomically and the lock is acquired before any real work. When an earlier run already published both outputs, finish_published must still run under the lock with the opened results directory. check_outputs_apart now takes an array of output pointers plus the state and results handles. All the split_outputs helpers, and generate_from_state, need the new signatures. The generate side also has to rename its string to state_path, keeping it for the "resume" message.

Tests should pin down several things. A second assemble, or a generate --state, started while one holds the state fails immediately. The same file given for --manifest-out and --epoch-key-out is refused before any work. --verify-all is accepted with an out-of-range fraction, while an out-of-range fraction alone is rejected. A corrupted first or last interval is caught even with a tiny fraction. The resume-after-publish path still prints the id and removes the state.